The canvas rotation helper test lists a negative angle several turns back next to rows that already cover negative and far-out-of-range angles. Trim the table to cases each pinning something distinct, so a failure points at one behaviour and the suite stays lean.

The table test in CanvasRotationTest checks that rotatePtX and rotatePtY bring their angle into one turn before rotating. It covers plain angles (45), several turns up (60 + 2 * 360), 360 staying a full turn, -90 landing at 270, and INT32_MIN landing at 232 degrees, below the centre. The row for rotatePtX with 60 - 3 * 360, expecting 500, probably adds nothing beyond these. -90 already shows negatives wrap forward, and INT32_MIN is a far larger negative span than three turns. I am trimming overlapping cases across the canvas tests in the same pass.

I drop that one row and keep the rest unchanged, including the 60 + 2 * 360 case for repeated positive turns. I considered replacing it with another negative value, but the INT32_MIN row already does that job at the extreme. The test should keep pinning the -90, 360 and INT32_MIN results, since those are the edges of the wrapping.